The export window ("MAP-Daten in eine bereits existierende HTML-Datei einfügen") is still hard-wired to German. Its title, the "Einfügen" button, the instruction label, the file/size status line, the save dialog title and filter, and its error and "not yet saved" messages cannot be picked up by the translation tools. Other parts of the program are being made translatable. This window should follow, so a translation covers it too. With no translation loaded, every text must read exactly as it does now, including the file paths and byte counts built into the messages.

Right now every user-facing text in the export window is a QStringLiteral. Some sit in the constructor and createControls, and some in free helpers in the anonymous namespace: readFailedMessage, saveFailedMessage and the namespace-scope constant kUnsavedQuestion. Several messages are built by concatenation. A German fragment, the path, and another fragment are joined with plus. Label2 is assembled the same way from "File= ", the file name, "  Size: ", the formatted count and " Byte". None of this reaches lupdate. Even if it did, a translator would only get sentence pieces and could not reorder the words around the path.

Inside ExportWindow's own members I can use tr(). That covers the window title, Command1's caption, Label1's instruction, the save dialog's title and filter, and the Label2 status text. The helpers are not class members, so tr() is not available to them. I use QCoreApplication::translate with the context "korvane::ExportWindow" instead. That is probably the name tr() uses for a Q_OBJECT class inside namespace korvane, so all the window's strings land in one context in the .ts file. The other files being converted follow the same pattern with their own class-named contexts. That is the route I copy, rather than moving the helpers into the class just to reach tr().

kUnsavedQuestion needs more than a wrapper. It is a QString initialised during static initialisation, before any translator can be installed. Wrapping its initialiser in translate would freeze the untranslated German forever. I turn it into a function, unsavedQuestion(), evaluated each time offerToSaveEdits or closeEvent asks, so the lookup happens after the translator is loaded. kQuestionTitle is used next to it and is defined elsewhere. Whether it gets the same treatment still needs a look.

Each message becomes one whole sentence with a %1 placeholder for the path. The blank lines between sentences stay outside the translatable text as kCrLf + kCrLf, so translators see two clean sentences. Label2 takes both values in a single arg(fileName, count) call rather than chained arg() calls. With the two-argument form, a file name that itself contains "%2" is not expanded a second time, and a chained version would get that wrong. The save filter "HTML-Datei (*.html)|*.html" is translated as a whole. The translator has to keep the pipe and the pattern intact, and a comment for them might be worth adding. The default extension "*.html" and the object names stay literal, because they are not shown as prose. I also add the QCoreApplication include for translate.

Since the source strings stay German, behaviour without a translator must not change. The untranslated status text should come out byte for byte as before: "File= ", name, two spaces, "Size: ", count, " Byte". The same holds for the read and save failure messages, with the quote marks around the path kept where they were. A multi-line source literal splits across lines in C++ but is still one translatable string. I need to keep the spaces at the line joins so the joined text does not change, for example "ließ sich " followed by "nicht schreiben.".

Tests should cover four things. The failure and unsaved-question texts should match their previous wording exactly when no translator is installed. Label2 should show the expected text for a known file name and page length. A file name containing "%1" or "%2" should come out verbatim in both the status line and the error messages. And a stub translator installed after startup should change the unsaved question. That last case proves the text is no longer fixed at static initialisation.